The DTMF settings tests check individual values and round trips, but nothing confirms that the BOT, EOT, kill, stun and sixteen memory digit strings each land in their own place in the radio image. If two fields shared or swapped locations, encoding then decoding could still look correct. I want a test that pins every string to its own digits and count bytes.

A round-trip check alone cannot catch a wrong or swapped offset, because encode and decode probably use the same table and would agree with each other. So I give every string a distinct fingerprint: BOT "1", EOT "22", kill "333", stun "4444", and memory k gets k+5 copies of the first character of entry k%6 of S::intervalCharacterList(). After encoding, I check the first digit byte and the count byte of each field at fixed addresses: BOT at 0x0340 with its count at 0x034C, EOT at 0x0350 and 0x035C, kill at 0x02F0 and 0x02F7, stun at 0x02F8 and 0x02FF, and memory k at 0x0400+16k with its count at 0x040C+16k.

Digits are packed two to a byte, high nibble first, so the one-digit BOT must read 0x10. That also pins the zero padding in the low nibble. The memory characters should encode as codes 10 to 15, which makes the expected first byte code<<4|code. Because every length differs, a count byte found at the wrong field shows up at once. I stream the digits address into each failure message so the failing field is easy to find. I finish by checking that S::decode of the image equals s, so the round trip still holds with all fields set at once.